ListView lets callers read and change its row height through rowHeight() and setRowHeight(). The row height should instead be fixed once the view is built and no longer be public API. The repeated "update the geometry, then repaint" code should live in one place.

Today setRowHeight clamps the new height to at least 1 with std::max, then calls updateGeometries() and viewport()->update(). That same pair of calls appears four more times: in the sectionResized lambda, in the rowsRemoved lambda set up in setModel, and after the base calls in rowsInserted and reset. I want the height fixed, so I'm making row_height_ const and dropping both accessors. That leaves the body of setRowHeight with nothing to set. Rather than delete it and keep four copies of the refresh, I'm turning it into a private helper that only re-runs updateGeometries and repaints. I'll connect that helper directly as the slot for sectionResized and rowsRemoved in place of the lambdas, and call it from rowsInserted and reset. The helper takes no arguments, so it still works as a slot for signals that carry some.

Other callers of rowHeight or setRowHeight still need a look, and they will fail to compile until they are fixed. The clamp to at least 1 goes away, so I need to check that the constructor's initial value for row_height_ can never be zero. rows(), rowAt() and wholeRowsShown() probably divide or step by it. A test should check that resizing a header section, inserting rows, removing rows and resetting the model each still update the scroll ranges and repaint the viewport.